When an alarm's message is huge, for example millions of characters, the window freezes while the list lays out the row. A multi-line message also fills its list cell with every line. The list should show only a short start of the message's first line. The event must still keep its full text, and saving must write the file back unchanged.

At present `AlarmListModel::data` answers `Qt::DisplayRole` for every column with `event.field(column)`. For the message column that hands the view the whole message, and the view measures and lays out all of it. With a multi-megabyte message this stalls the UI. A message read from a file can also contain CR or LF, so the cell would show several lines. I only want to change what the view receives. Trimming the stored message would corrupt the file on save, and `event.field` probably feeds other users of the full text.

So for `ColMessage` I take a view over at most the first 1000 characters, cut it at the first CR or LF, and copy only that part. Using `QStringView` means the huge string is never copied or scanned beyond that bound. If a line break falls exactly at the start, the cell is empty, which is fine. Tests should check that a "first\r\nsecond" message displays as "first" and that a 3,000,000-character message displays as 1000 characters. They should also check that the row's message keeps its full size and that saving reproduces the file byte for byte.